Editor command numbers are used directly as wxWidgets menu and update-UI ids. That ties the editor's own command identities to the toolkit's id space, where they can probably clash with ids wx reserves or hands out for itself. Menu choices and enable or disable updates then risk reaching the wrong handler. Commands should keep their own numbering, with the window layer alone deciding which wx id stands for each.

Today CVortaneView::OnCreate binds wxEVT_MENU and wxEVT_UPDATE_UI to each command's Id() as it is. OnMenuCommand passes event.GetId() straight to RunCommand, and OnUpdateCommand looks it up with FindCommand. The colour commands bind the range from kIdColourStreamAmplitude to kIdColourCutEdge and hand the event id to ColourRoleOfCommand. I could renumber the constants into a range wx leaves alone, but that puts toolkit knowledge into the command table. A two-way conversion in window_services.h, applied only where wx ids are bound or read, keeps the commands toolkit-free. The colour binding uses a range, so the conversion must keep order and contiguity, or the range would catch foreign ids or miss some of the colour commands.

Anything that builds wx events by hand has to convert too. That covers the playback test, which sends kCmdPlayFromPosition and kCmdPlayStop to the frame's event handler with ProcessEvent, and the helpers in the other view and session tests. The playback test should still show that the converted play id starts playback from the playhead, that the playhead pages right, and that the converted stop id returns the state to kPlayStopped. This proves that the converted ids reach the bound handlers.